The cell commands (configure a button, switch cells off, switch them on, erase them) treat a cell as selected when its box text is "1". That text is also what the set-up leaves behind as a counter, so a cell configured earlier can be taken as selected by mistake. There is also no real way for the operator to pick cells. The operator should be able to select cells by clicking them when no exercise is running, and see which ones are selected. Each command should act only on that selection and then clear it, so the next command starts with nothing selected.

Today `seleccionada(form1, k)` checks only whether box k exists and whether its text is "1". `seleccionades` and `boto_esborrar` both rely on it. The text of a cell box does two jobs. `configurar_boto` uses it for its counter while it runs, and when it finishes the box still holds whatever the counter reached. A cell whose counter happened to end at "1" therefore counts as selected, and a counter at "10" only misses by luck. Selection and display are tied together in a way that cannot hold up.

I am moving the selection into the state as `s.seleccio`, a set of cell numbers. `seleccionada` will check membership in that set and still require that the box exists, so that a cell erased from the board never counts. The box will still show that a cell is selected, with a "*" mark, but that mark is only for display. I am not keeping a different text value as the marker, because any text test can collide with what the set-up writes. Two entry points are needed. `casella_seleccionar` ignores k outside 1..n_botons and any k whose box does not exist, then inserts k and shows the mark. `seleccio_buidar` swaps the set out for an empty one and clears each box text, but only if the box still shows the mark. That way it never wipes a counter or other text it did not write. Routing the clicks to these functions, and handling Esc and a click beside the board, belongs to the engine and dispatch code. That code probably needs a look to make sure clicks only select when no exercise is running.

Each command has to use the selection up. `boto_desactivar`, `boto_activar` and `boto_esborrar` will call a small helper, `seleccio_usada`, at the end of their work, and it clears the selection. Erasing is the awkward case. Boxes get unloaded and cells shift down, so by the time the selection is cleared some numbers in the set may point at boxes that no longer exist or now show a different cell. The existence check and the mark check in `seleccio_buidar` cover this: a shifted cell's box only loses its text if that text is the mark. This is probably acceptable, but I want to look at whether renumbering can carry a "*" onto a cell that was not selected.

For "Configurar boto", a successful set-up blanks the box and then removes k from the selection, because once the set-up is done the counter means nothing. This also stops a leftover count from looking like a state. A cancelled set-up leaves the selection in place, and `abans.restaurar` brings back the board's looks, so the cell still shows "*". The other selected cells, after the first, stay selected. The header comment and the tests that used to set the text to "1" need to change to select through the new function or through clicks.

Tests should pin down several things. Text of "1" or "10" left in a box by a set-up must not select that cell. Clicking cells and then switching them off must affect exactly those cells. A second command right after must do nothing, because the selection was used up. After a cancelled configuration the box must still show "*". When erasing is refused at the confirmation question, the selection set must be unchanged. Esc or a click beside the board must clear the selection before a command runs.